The in-memory dataset has no way to take over another dataset as a whole. Callers can define fields from a source, but then they have to build the store, open it, recreate the index definitions and copy the records themselves, with no defined behaviour on failure. Three operations are wanted. The first takes a source's structure while keeping our own calculated and lookup fields. The second makes a full copy of a source, including its records and blobs. The third appends a source's records by field name, optionally without blobs. If one record fails, the records already appended stay, the source is left where it was, and both datasets end up usable.

Today `DefineFieldsFrom` only turns the source's fields into FastFields lines. It returns early when `SameStructure` says the two datasets already match, and with `reset` it drops the whole own structure first. Building the store, opening and everything after that is left to the caller. Index definitions are not carried over, and no records move. Nothing can remove a single field object from a `DataSet` either: `DestroyFields` frees all of them at once. That is the gap that keeps me from taking a new structure while keeping our own calculated and lookup fields.

So on `DataSet` I add `RemoveField`. It calls `CheckInactive`, takes the field out of `m_fields`, frees it from `m_ownedFields`, and keeps the rest in order. I also add `MoveField`, which clamps the position to the list. Both call a private `NumberFields`, so that every `Field::Index` again equals its position.

`AdoptStructureOf` closes the dataset first. It then removes every data field for which the source has no field definition with the same name and the same type; calculated and lookup fields are never removed. Indexes and aggregates hold field pointers, so they must forget their fields before any field is freed. The indexes are cleared and, when the source is itself a `TOxelCustomDataSet` (found with `dynamic_cast`), assigned from its indexes. The aggregates find their fields again at open. Field definitions, FastFields and the store are then rebuilt from the source's field objects. BCD is mapped to float, because this dataset has no exact BCD form.

`CloneFrom` could not be written on top of `DefineFieldsFrom(source, true)`, because that leaves the store and opening to the caller. It calls `ResetStructure`, adds the FastFields, builds the store, opens, copies the index definitions and appends everything with blobs. `m_copyingIn` is set for the whole call, and a `ScopeGuard` clears it even if the call throws.

`AppendRecordsFrom` returns at once on an empty source, that is, when `Eof` and `Bof` are both true. Otherwise it opens the dataset if it is inactive and remembers the source's bookmark. Index upkeep is switched off for the loop and turned back on once at the end, together with `RecomputeAll` on the aggregates; that avoids keeping the indexes up record by record. Each step of the way back gets its own guard. Because the guards unwind in reverse order, the last one registered runs first. That guard cancels a pending insert, so the record that failed is dropped and the earlier ones stay. After it come restoring upkeep, `First`, going back to the source's bookmark, and re-enabling the source's controls and then our own. The separate guards matter because turning upkeep back on can itself throw, for example when a unique index is broken by the copied records. I still need to check how `ScopeGuard` behaves if its callable throws while an exception is already unwinding.

The field pairs are resolved by name once, before the loop. Without `copyBlobs`, any field whose own type is a compound type (byte strings, blobs, objects) is skipped. The source is moved to its first record only when `RecordCount() > 1`. Values travel through `AssignValue`, and I should confirm that 64-bit integers really pass as 64-bit variants and keep every bit.

Tests should pin down several things. Adopting a structure should keep calculated fields and matching data fields, remove a data field of the same name but another type, and map BCD to float. Index definitions should be copied from an in-memory source only. A clone should carry its records and blobs, and `CopyingIn` should be false afterwards, also after a failure. Appending without blobs should leave those fields null. When a unique index is broken, the records appended so far should stay, and both the source position and our cursor on the first record should be restored.